The comment at the final flush in CopyToFolderWithFaults says one volume flush covers every new file, which holds only on some platforms. It should state the durability promise plainly (a successful copy means its writes survive a power cut) and how each platform keeps it.

After workers.join(), the copy calls writer.flush() once, and only if walk.writes() is above zero and failures.stopped() is false. If that call returns anything but fs::kOsOk, it moves to failures.nextStep(). The comment above this says new files were written without a flush each and that this one volume flush covers them all. That describes Linux, where the flush is probably a syncfs of the destination's volume. On Windows an ordinary user cannot flush a volume, so each file has to be flushed as it is written. Replacements are a separate path, probably flushed before their batch's renames in CopyReplacements. I still need to confirm both against the writer and CopyReplacements before I put them in writing.

I am rewriting only the comment. It should lead with the guarantee itself: success means the data is on disk, so a run logged "ok" outlives a power cut. Then it should say how Linux and Windows each meet that guarantee, and point to where replacements get their flush. Behaviour stays the same. A test could still pin down two things: a run that writes nothing, or that has stopped, skips the flush, and a failed flush keeps the run from being reported as a success.